The price-history window and its number delegate name private members with a trailing underscore (grid_, decimals_, masked_, dm_, kind_, priceField_, priceTitle_, partNumber_, model_). Other parts of the codebase use the same style. That clashes with the m_ prefix that other members already use, such as m_clientPanel inherited from the modal form base. The names of private data members should follow one convention across the project's Qt widgets, so the code reads uniformly and reviewers don't stumble over the mix. Behaviour must not change at all: same queries, same column titles and widths, same masking and number formatting.

Right now TFrmPriceHistory keeps a reference to the data module and several pieces of state in members with a trailing underscore: the history kind, the price column name from PriceHistoryPriceColumn, the caption for that column, the part number last opened, and the PagedQueryModel it builds in the constructor. The anonymous-namespace NumberDelegate stores the grid pointer, decimal count and masked flag the same way. Meanwhile the base TBaseModalInputForm exposes m_clientPanel, so within one constructor the reader sees both styles side by side. That inconsistency is the whole problem. Nothing is broken functionally.

I want a purely mechanical rename to the m_ prefix, because that is the convention the surrounding base class already follows. Going the other way and renaming the base class members would touch far more code, so m_ wins. Each member keeps its exact type and declaration order: the TDM& reference, the PriceHistoryKind, two QStrings plus the part number, and the raw PagedQueryModel pointer. The member-initializer list therefore stays in declaration order, and no reorder warnings appear. The model is still created in the constructor body rather than in the initializer list, so its position after the strings does not matter.

Edge cases are only about missing a reference. A few uses need checking. In Open, m_partNumber is assigned before the query runs, and the query is built from m_dm.dmglobal and m_kind. In applyDisplayRules, the field-index lookups go through m_model and m_priceField, and the title comes from m_priceTitle. The delegate's displayText and paint read m_masked, m_decimals and m_grid, and paint emits AfterDrawColumnCell on m_grid. The queryFailed lambda captures this rather than the member, so it needs no change. The inline accessor partNumber() in the header must return the renamed member, and the header's private block must be updated in lockstep. The compiler will catch any straggler, since the old names stop existing. shownText and any code later in the file that touches these members need the same treatment.

It makes sense to sweep the sibling files that share the pattern in the same pass, so the convention lands consistently. That covers TFrmPickItems with its delegate, model, multi-select flag and filter timer, and TDBGridH with its AfterDrawDelegate, its ColumnStyles proxy (query pointer, style hash) and its own model and wheel remainder. Several of these classes have a member that would otherwise be called model_ or styles_. In TDBGridH, the ColumnStyles instance itself is held in a member of that name, so I need to be careful to rename the right one in each scope. The QPointer member and the destroyed-signal lambdas that reset the model pointer in TDBGridH must keep their semantics.

No public API changes, no signal or slot names change, and user-visible strings stay untouched, including the column title 修改日期 and the "*****" mask. The widths of 150 and 110 are also unchanged.

For testing, existing behaviour tests should pass unchanged. Useful pins are these. Open with a part number should make partNumber() return it. The date and price columns should get their titles and widths. A masked price column should show "*****". An unmasked one should format with the configured price decimals. A failed query should still make Open return false.